For a chart frame in a PowerPoint 2007+ file, Shape.Picture() and OriginalPicture() do not describe what the shape holds, even though Export can already draw the chart. Listing or extracting such a shape should report it as a chart, give the chart part's XML with an "xml" extension, and give the pixel size Export draws it at.

Today a chart frame only goes through drawChartFrame, which finds the part via shape.chartRelId, reads the XML and builds the chart at pixelsAt150Dpi of the shape size, falling back to kDefaultChartInches. storedShapePicture has no chart path. formatName and storedPicture also index fixed arrays by int(format), so adding a Chart value to PictureFormat would mean editing two parallel tables. I will replace those tables with one switch that gives name and extension together, so a missing case gets a compiler warning instead of reading off the end of a table. I will pull chartPart and chartInches out of drawChartFrame so that storedShapePicture and a new chartPixelSize use the same lookup and size as Export.

A chart stores no bitmap, so describe() cannot know its pixel size. Picture() has to fill it in from chartPixelSize. The StoredPicture comment has to say what "CHART" means. The corpus test should check that format is "CHART", that pixelSize matches the exported BMP, and that OriginalPicture contains "chartSpace".